The tool misreports what the online-user table holds and fails badly in common setups. A name filled to its full width can show leftover bytes from an earlier record. Names stored in the Windows ANSI code page come out as broken text, and a stray byte can stop the tool without a clean message. Arguments typed by the operator do not match what is stored. Missing folders are created silently, and a busy or unloadable library gives a vague error. I want faithful UTF-8 output, clear failures, an explicit way to create the folders (`init`, `register --create`), and a choosable wait for busy files (`--wait`).

Right now `List` reuses one `OnlineInfo` for every step of the walk, and `Find` declares its record without clearing it. The library fills each text up to its limit but leaves the field's last byte as it found it. So when a field is full, nothing ends it except whatever sat in that byte before: stack garbage on the first record, the previous record's byte after that. `FieldText` then reads past the intended text. I will zero the record before each read, using the loop's step expression in `List` so every iteration starts clean, and `= {}` in `Find`. For the same reason `HostsGet` passes one byte less than its buffer, so its final byte stays zero.

The second issue is encoding. The library stores names in the ANSI code page, and `FieldText` hands those bytes straight to the JSON and text output. A byte above 0x7F that is not part of a valid multibyte sequence is invalid UTF-8. nlohmann throws on that when it serialises, and nothing in `main` catches a `std::exception`, so the process probably terminates. I will replace `FieldText` with `files::ShownText` for fixed fields and `files::Shown` for strings everywhere a text is printed, including the inspect output for paths, the version tag, and the host records. The reverse direction matters too. Operator arguments arrive as UTF-8 and must be converted with `toolplatform::StoredArgument` before they reach a lookup, `Register`, `Remove`, `Status` or the hosts calls, or they will never match. `Register` then takes its `Registration` by value so it can rewrite the fields in place. I will still add a catch for `std::exception` in `main` that prints the message and returns `kUnavailable`, so an unexpected text or file problem ends cleanly.

Folders come next. Loading the library or resolving locations currently goes ahead even when the folders are missing. I want that to happen only when the operator asks. `Context` gets a `creates` flag, which the new `init` command sets, and `register` sets it when given `--create`. Without it, `RequireFolders` fails with the name from `toolplatform::MissingFolder`. `Where()` also checks that an explicitly given system or log directory exists. When none is given, it checks the defaults, and it stops being const. `init` loads the library and reports where each file is, taking the paths from `inspect::Stat`.

Before loading, I want to catch the case where another process is holding the files. The library itself waits a few seconds, and the operator deserves to know that and to be able to wait longer. `diagnose::WaitForBusyFiles` waits up to `--wait` milliseconds (default 5000, limited to 0 to 3600000). A load failure that carries a system error code goes through `diagnose::WhyNotLoaded` instead of the bare string. `toolplatform::ApplyOptions` now takes the app and can reject option combinations, which are reported as a usage error.

As a side change, the side-map file names and sizes belong in the inspect header, because they are shared rather than kept private to the checker. That is a refactor, not a change in behaviour.

Tests should pin down the following. Three registrations with every text at full width must list identically on repeated runs, with nothing after each field, and `find` must return the same row. A slot holding Latin-1 letters must show them as UTF-8 on a 1252 system. A slot of stray bytes like 0x81, 0x9D, 0xFF and 0x80 must never crash the tool. Text columns must line up counted in characters rather than bytes. Missing folders, `--wait`, and `init` deserve their own cases too.